Many user-facing error and alarm messages in the program loader, parser and runner hard-code the numeric limits they report. Examples are "larger than the 64 MiB that one run reads at most", "more than 256 MiB", "O and 1 to 4 digits" and "from 1 to 99999". The same limits are also defined as constants elsewhere, sometimes more than once. If a limit changes, the messages can silently drift and tell users the wrong bound. The O-number format width in program names is also fixed separately. Every message, and the program-name format, should state the bound the code actually enforces.

In this file the loader reports two size limits in fixed text. kTooLarge hard-codes "64 MiB", and AddLine hard-codes "256 MiB". Meanwhile the checks compare against ProgramSet::kMaxTotalBytes and ProgramSet::kMaxParsedBytes. ProgramName formats with "O%04d", a width of 4 written separately from the parser's program-number digit count. The parser and runner repeat the pattern: they keep private copies of kMaxProgramDigits, kMaxLabelDigits, kMaxCount and kMaxLabel, and their messages spell out 4, 5 and 99999. The runner's kMaxLabel is even typed double, separate from the parser's int copy.

The fix is to put the digit bounds in one shared header that the loader, parser and runner include. It derives kMaxLabel and kMaxCount from their digit counts, and every message is built with Concat from the constants. For the byte limits, I divide by a MiB constant. A static_assert requires both limits to be whole MiB, so the message never truncates silently. The "too large" text becomes a small function instead of a constexpr string, because it now needs formatting. ProgramName passes kMaxProgramDigits as the printf width via "%0*d", so names like O0001 follow the parser's digit count.

I am not reaching for a formatting library or a compile-time string builder. Concat is already used for messages here, and these paths only run on errors, so building a string at that point costs nothing worth avoiding. The name buffer is 16 chars. That is plenty for the current 4-digit width plus the "O" prefix and sign, but it would need a look if the width grew a lot. I cast the width to int for printf's star argument.

Tests should check the exact text of the too-large and parsed-bytes messages against the configured limits. They should check that ProgramName(1) is still "O0001" and that parser and runner messages still read "1 to 4 digits" and "1 to 99999". The rendering of these numbers through Concat needs confirming, since a size_t or int32_t must print plainly, not in some other format.